The power follower strategy makes exactly what the car demands right now, clamped between its minimum and maximum power. It pays no attention to how full the battery is. Over a whole schedule the battery can therefore drift well away from where it started, and a run's fuel figure then doesn't reflect a charge-sustaining comparison. I'd like the power follower to steer its charging by the battery's state, so that a run ends close to where it began. The amount of steering should be a parameter users can set by name and see in the strategy's help.

Right now Decide in PowerFollower uses the Hysteresis limits only to decide whether the engine is on at all. Once it is on, the power is the traction power plus the auxiliary power, clamped to between minPower and maxPower. Nothing in that figure depends on usedCapacity. Any systematic difference between what the generator makes and what the cycle takes accumulates over the run. It is only corrected when the battery crosses onLimit or offLimit, and then only by switching on or off. The result is that a run can end anywhere inside the limits, or even past them.

The fix I want is a proportional correction. I take the middle of onLimit and offLimit as the target. Then I add gain times the amount by which usedCapacity exceeds that middle. An emptier battery, meaning a higher used capacity, makes the strategy charge more, and a fuller one makes it charge less. The result still goes through the existing clamp, so minPower and maxPower keep bounding it. A correction that would push the power negative just hits minPower. I prefer this to retuning the hysteresis limits. Tighter limits would mean more starts and would still leave the end point at a switching edge. A continuous term keeps the follower's character and simply leans it toward balance. Because the target is derived from the limits, it follows whatever limits the user sets. The gain defaults to 5000 W per percent. It goes into the parameter map, the help text in BuiltInStrategies, and the parsing in MakeStrategy, so it travels with the other parameters. That probably also means it travels with snapshots.

For tests, a strategy test should run every built-in strategy with its defaults on the bundled car over several schedules, and check that the end used capacity lands near the starting value. Other tests that fix the folder's starting state or its thermostat limits may need their expected numbers reviewed. The snapshot resume tests should keep showing that the split runs equal the whole run.